The process-loop bit-exactness tests run long signals: four seconds of music through every program at six block sizes, two seconds of loud signal padded to five, and three seconds elsewhere. Each case processes the input twice and compares, and the one-sample block size makes this expensive, so the suite is slow to run while the detector is being reworked into chunked processing. I want these tests trimmed so they finish quickly. They must still cover every program, every block size, loud-then-silent input, band settings, automation and MIDI controllers, and they must still show the same bits across chunkings.

Every ProcessLoop test builds a stereo signal and hands it to expectSameBits, which processes it under two chunkings and compares the output bit for bit. MusicThroughEveryProgramAndBlockSize uses 44100 * 4 samples and loops over all kNumPrograms programs with blocks of 512, 300, 64, 4096, 1 and 33. The one-sample block pays per-call overhead on every sample of every program. The other tests use three seconds of music, or two seconds of loud signal padded with zeros to five. Their cost grows with signal length, but the behaviour they check is mostly there within the first second or two.

I want to keep the coverage and cut the length. Dropping the one-sample block or testing fewer programs would lose the cases most likely to catch a chunk-boundary mistake in the sidechain EQ and detector, which now run over chunks that end at MIDI events. So I keep the programs, blocks, band values and program picks, and only shorten the signals. Music becomes two seconds everywhere. That is still 88200 samples, so even the 4096 block spans about twenty blocks with a partial last one, and the 33 block still leaves an uneven remainder.

For LoudSignalAndSilenceAfterIt I shorten the loud part to one second and pad to three. That leaves two seconds of silence, enough for the envelope and overshoot smoother to release towards very small values, which is where denormal handling and tail behaviour would show up. I keep the silence no shorter than the loud part, so the tail still weighs as much as the burst.

The automation test has a coupled edge case. The moves vector is sized from the signal length divided by the 32-sample chunk, so its bound must change with the music length to 44100 * 2 / 32. Otherwise it generates moves that are never used, or, if the signal were longer, runs out of them. The MIDI test seeds its events from the chunk start, so it needs nothing beyond the shorter input. The tests should still compare same-bit output across chunkings for each case.